Running the program with /UPLOADER_CREATE from a script or build job does not work today. On a machine with no X11 or Wayland display, Qt aborts before anything happens. Even with a display, any problem is reported in a message box that nobody is there to close, and the process returns nothing that tells whether the updater was actually built. Scripted builds need to run headless, print the builder's messages to stderr, and end with a non-zero exit status when the build fails. Interactive use with a display should behave as it does now.

Right now main parses the arguments, builds a QApplication, and shows a QMessageBox::critical whenever DecideStartup returns anything other than STARTUP_RUN. Otherwise it builds TForm1 and returns whatever app.exec() returns. With no DISPLAY or WAYLAND_DISPLAY, the QApplication constructor aborts. The form reports the builder's messages through the environment's answerBox, and the status of ::CreateUpdater is thrown away. So the exit code cannot tell a built updater from a failed one. I'm having TForm1::CreateUpdater store that status in a new updaterResult member, where -1 means no build has run yet.

In main I check whether the first parameter is /UPLOADER_CREATE. When it is and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, I set QT_QPA_PLATFORM to offscreen before the QApplication exists. I considered always forcing offscreen for this mode, but a user who runs it at a desktop should still see the window. I also respect an explicit QT_QPA_PLATFORM, so a caller can pick a platform. After construction, "unseen" means the platform is offscreen or minimal. That covers the case where the caller chose offscreen even though a display exists. When unseen, a startup refusal goes to stderr with its exit code instead of a box. For the updater build I swap answerBox for one that prints caption and text, answers No to WarningYesNo, and answers Ok otherwise, so nothing is confirmed silently. I also turn off grabHotKey and portSharing, since a headless builder has no business grabbing F11 or sharing the port.

After app.exec(), if this was an updater build and updaterResult is not 0, I return 1. When unseen, I also print infoText, the status line's last word, if it isn't empty. That covers a failure shown only on the status line and not in a box. One edge case: updaterResult staying at -1 also counts as failure, which fits because no updater was produced. With a display, the exit status now reflects the build too, which is what a script wants.

The test should copy the GUI binary under a version-marked name. It then runs it with DISPLAY and WAYLAND_DISPLAY unset, once with QT_QPA_PLATFORM unset and once with it set to offscreen, against a truncated HEX file. It expects status 1, "rizavazi: Error: HEX load error" on the combined output, and no updater file. A valid HEX should give status 0 and an updater next to it. A timeout around the run keeps a hang from stalling the suite.